Output band-split pairs can only be sent at the split index an output's band 13 already holds. A caller such as the delay page probably needs to send a chosen split index directly, so a new setting takes effect without first writing band 13 into the store.

Today `EqSender::SendBandSplit(int channel)` range-checks the channel and finds its first record. It reads band 13 (`kOutputSplitHighPassBand`) from the store and turns its `freqHz` into an index with `BandSplitIndexForFrequency`. It then builds the pair with `BandSplitBands(index, outDelayMode)` and writes both bands with `SetBand`. The index always comes from the store, so a caller holding a new split index has to fake it by writing band 13 first. I'll split the function: an overload taking `(channel, index)` does the pair-building and sending, and the existing one just works out the index and calls it. That keeps one code path, so the two entry points can't drift, and existing callers stay unchanged.

The overload repeats the channel bounds check because it can be called directly. I'll document the index as 0..25, held to the ends, giving (500 + 100·index, 1000 + 100·index) Hz. Whether `BandSplitBands` really clamps an out-of-range index still needs a look; if not, the overload must clamp. A test should check that the pair sent at an explicit index has those frequencies. It should also check that the store-driven form gives the same result as passing the stored index, and that an out-of-range channel sends nothing.